The region 3 direct solver tries a Newton-style solve even when one of its two inputs is an entropy far outside the range region 3 can hold. Such calls can only fail or land on a meaningless state. It should answer "no root" at once when a given entropy cannot occur in region 3, so callers move on quickly and never accept a spurious result.

SolveRegion3Direct takes two quantities with their values. It turns a volume into a density, then iterates on density and temperature, with rows built by Region3RowOf. It returns false only when the iteration leaves no root. It has no early check on the inputs. An entropy well below or above what region 3 spans still starts the iteration. That wastes work at best, and at worst converges to a state outside the region's density bounds that still looks valid. The file already defines kRegion3MinimumEntropy and kRegion3MaximumEntropy, presumably the region's extreme entropies, so a cheap range test up front is the natural fix. I prefer that to tightening the iteration's own stopping rules.

I want a small tolerance on both ends. The bounds are probably computed or rounded values, and a state sitting on the region's edge must not be refused. So I widen the range by a margin of 0.01 kJ/(kg K) and give it its own named constant. Either argument may be the entropy, so I check both pairs. The comparison is written as a negated "within range" test, so a NaN entropy is also rejected. A test should confirm that an entropy just inside the widened bounds still solves, that one clearly beyond returns false in either argument position, and that NaN returns false.